The TM800A writer checks PacketRecvTimeout and PacketSendPeriod against hard-coded 0..65535 bounds, while the device frame and other writers each keep their own copies of the same limits. Each field's limits should be defined in one place so the editor and the .dat writers stay in agreement.

Right now WriteTm800aDat calls requireFieldRange on PacketRecvTimeout and PacketSendPeriod with a literal 0 and kMaxUInt16 as bounds. The TM800A frame's ApplyChanges has its own 0 and 65535 for those fields, so the two copies can drift apart. The same pattern appears in the TM512, ICP, subscriber, modem and client writers. The modem writer is worse: ReadModemDat requires LevelQueryPeriod to be at least 1, but the write side does no check at all. I want one named range per field, for example kRecvTimeoutRange and kPacketSendPeriodRange, that both the writer and ReadIntField use. That means requireFieldRange and ReadIntField need an overload that takes a range object. I prefer this to just renaming the numbers, because a single shared definition is what keeps the UI and the file format from disagreeing.

For TM800A the accepted values should stay exactly what they are now, 0 through 65535. Keeping 0 valid matters. A test should pin both ends: a value of 0 and a value of 65535 are accepted, and 65536 is rejected by the writer with the field name "PacketRecvTimeout" or "PacketSendPeriod" in the error. A second test should type the same out-of-range value into the editor and check that it is refused there too. The TM512 writer still checks PacketSendPeriod only when the device sends without a modem, and that condition should stay as it is.